The main window built ahead during login is thrown away and rebuilt if the day has changed. That check reads the system clock directly, so no test can drive it across midnight. Tests need a way to set the clock the main window and its building ahead go by, with the system clock as the default.

Today the code reads SystemClock::instance() in three places. buildFrame hands it to the window's environment. advancePreparation records it in gPreparedOn when building ahead starts. showMainWindow compares gPreparedOn against it to discard a window prepared on an earlier day. Because each site reads the system clock directly, the midnight path cannot be reached in a test. I'll keep a settable clock pointer in the implementation, add a small helper that falls back to the system clock when the pointer is null, and route all three sites through that helper so they agree on one time source. Injecting the clock only at the comparison would leave the recorded day and the pages' own dates on the real clock.

In the header I only need a forward declaration of IClock plus the setter, where nullptr means the system clock again. The test fixture's teardown must reset the clock to nullptr so later tests do not inherit it. The new test should set a fixed clock to 23:58, wait for the window to be prepared, then move the clock past midnight and log in. It should check that yesterday's window is destroyed, that a real compose page exists, and that there is exactly one frmMain.